The "에러 메시지" error-dialog caption is spelled out as a literal in many places across rendering, verification, printing and settings code, and the information caption is handled the same way. A wording change means hunting down every copy. All error dialogs should keep showing the same caption, now defined once.

In the contract renderer, a failed LoadXmlText on the input content shows "XML 파일 로딩 에러" with the caption "에러 메시지", converted to CP949 by the _cp949 literal. The standard invoice renderer, the document session, the file-rejection helper, the main frame's print and PDF paths, and the config dialog each carry their own copy of that same caption. The signer-list dialogs use a bare "Info" caption, and the verification run uses "정보". Keeping that many copies makes drift likely.

I am moving the captions into a shared base header that every caller includes and calling ErrorCaption() from it, so each dialog still gets CP949 bytes with the same text. The Qt config dialog has to convert that value back through QStringFromCp949, where before it used QStringLiteral directly. The message texts and icons stay as they are. A test should check that ErrorCaption() converts back to "에러 메시지", and that a failed contract load shows that caption with MessageIcon::Exclamation and returns an empty page.